The digest's walk gets slow on repositories whose ignore files have many lines that share no telling literal: lines with no literal at all, or whose literal many other lines also carry. Each such line is tried on its own against every entry below its folder. The walk should stay fast and give exactly the same answers.

Separately, an ignore file that is a symbolic link is skipped without a word, while the digest library follows links. The walk should honour a linked ignore file when it leads to a regular file inside the repository that is not one of kestrun's own. Any other link should be reported as an unreadable ignore file, with the reason.

Today left_out_by_lines walks the folders' layers newest first. In each layer it asks the LiteralIndex for the lines whose literal the path holds, newest first, and runs each line's BoundedRegex until one matches. That filter only helps when literals are selective. A line with an empty literal is a candidate for every path, and a literal that dozens of lines share makes all of them candidates for every path that holds it. With many such lines, every entry pays one regex search per line. What I need is a way to search that crowd all at once and still get the highest matching index, because the last matching line decides.

My plan is to split each folder's lines when index_lines_from runs. A line goes into a PatternSet when its literal is empty or shared by more than kSelectiveLiteral lines, and only if BoundedRegex::re2_syntax can render it. The rest stay in a LiteralIndex, and a new `indexed` vector maps entry k back to the line offset. I am not sending every line to RE2, because selective literals already reject most pairs cheaply. I am not just raising the threshold either, because empty literals can never be filtered that way. re2_syntax returns nullopt where "$" would read differently, and such lines simply stay in the index. The PatternSet may also refuse entries, and those fall back to the index too. highest_match takes a callback that confirms a candidate with the line's own regex, so the answers stay our interpreter's.

The lookup then takes the highest match from the set first. It visits the indexed candidates descending and stops as soon as one falls below that match, or as soon as one matches. The negation of the winning line decides, as before. To render the lines I need their regex text, which Pattern does not keep. So read_ignore_files stores each compiled line's source in sources_, in step with lines_: it is pushed only when a line is accepted. index_lines_from consumes sources_ by offset and then frees it, so it only ever holds the current folder's lines. I should check that no path adds lines without indexing them before the next folder adds its own. Otherwise the offsets would drift.

For linked ignore files, the lstat check currently drops anything that is not S_ISREG, so links never count. I will open the link with O_PATH and fstat what was actually opened, which must be a regular file. Then I resolve the real target through /proc/self/fd. The target must start with root_ followed by "/", and it must not pass is_own, which checks given_bytes_ and own folder names along the path. Only then do I reopen the descriptor for reading, so a link swapped in between cannot redirect the read. The fstat also refreshes info, so the size hint passed to read_to_end matches the target. A readlink failure leaves an empty target, which gets refused. Each refusal goes into plan_.unreadable_ignore_files with its reason.

The edge cases I care about are these. A "$" followed by more pattern must stay out of the set. Lines with negations must mix correctly across the set and the index, since the highest index wins regardless of where it lives. An empty folder must return false before anything is allocated. A link to a directory, a FIFO, a path outside the repository, or kestrun's own file must each be refused with a reason.

Tests should pin down that the together_highest_match binding agrees with a one-by-one search over random patterns and subjects, including refused and "$" patterns. A walk with many literal-free lines should give the same plan as before. A linked ignore file inside the repository should be honoured, and each kind of refused link should be listed as unreadable.